The generated skin has only the light tool-style slider thumb. The generic editor for a hosted plug-in uses the dark rack look, so its sliders need a matching horizontal thumb (a cap and its shadow) in the rack colours. The skin manifest test must expect these new images and check that their sizes are right.

Today the skin generator writes slider thumbs only for slider type 1, in the tool family. `sliderThumb` always takes its accent from `family(FamilyId::Tool)` and draws a light hard-coded plate. The manifest test's `expectedFiles()` lists only the type-1 slider images, so a rack thumb would fail the exact file-set check. I am adding a second slider type, `kRackSliderType`, with a `kRackSliderThumb` size. I am not adding a vertical variant, because the generic editor only needs horizontal sliders. `sliderThumb` gets a look parameter that defaults to Tool, so existing callers keep their output. The rack branch takes its colours from the Rack family instead of a separate hard-coded pair.

In the test, I add `slider_N_h_top.png` and `slider_N_h_bottom.png` for the rack type to the expected set. Then I check two things: the top and bottom images are the same size as each other, and the top image exactly matches `kRackSliderThumb`'s width and height. The size check uses the literal name `slider_2`, which probably needs to stay in step with the constant's value of 2. The type-1 checks stay as they are, including the height limit of 16 on the horizontal thumb.